The Quintello session class does too much. It keeps the occurrence list and its per-number statistics, the forecast book, and the combination and pair search, and it also renders every grid and builds every label. Because of that, the tests and the GUI can only reach any of this through one wide interface on the session. We want the session to be made of clearly separated parts that callers can reach, and we want grids and labels produced from those parts rather than by the session itself. Test behaviour must stay exactly the same.

Today `QuintelloSession` carries the rows of the occurrence list (`rows_`), the number statistics (`stats_`), the forecasts (`forecasts_`) and the combinations. Its member functions `renderFg1`, `renderFgN`, `renderFg_ZZ` and `renderFg_CC` read those fields directly, and `labels()` is a member too. The tests mirror this. They call `session.renderFg1()`, `session.numberStatistics()`, `session.ContaPresenze()`, `session.forecasts()`, `session.combinations()`, `session.pairs()`, `session.PrevisioniUsate()` and `session.labels()`, all on the session.

I am splitting the state into three owned parts that the session exposes. `list()` returns an `OccurrenceList`, which carries `rows()`, `statistics()` and `ContaPresenze()`. `book()` returns a `ForecastBook`, which carries `forecasts()` and `PrevisioniUsate()`. `search()` returns a `CombinationSearch`, which carries `combinations()` and `pairs()`. Rendering moves to free functions in its own header, and each one takes only the part it draws: `renderFg1` and `renderFgN` take the list, `renderFg_ZZ` takes the book, and `renderFg_CC` and `renderFgU` take the search. This way the render code no longer includes the session header. A grid that depends on one part cannot quietly reach into another.

Another option is to keep thin forwarding members on the session so that callers don't change. I'd rather not. Forwarders would keep the wide interface alive and hide which part owns what, and that ownership is exactly what I want the tests to state. `labels` becomes a free function that takes the whole session, because the labels draw on several parts at once, such as `Lbl_T` from coverage and `Label7` from the list's span. The session stays the unit that runs commands: `elenco`, `verifyForecasts`, `searchPairs`, `Statistica_Numeri`, `addFromBoard` and `removeForecast` stay on it, and so do `occurrences()` and `inputs()`.

There is a naming wrinkle in the tests. Two tests declare a local called `labels`, which would shadow the new free function `labels(...)`. I rename those locals to `five` and `before`. Nothing else in the tests changes meaning. The assertions compare the same values as before and only reach them through the part accessors.

The edge cases to keep are behavioural. `renderFgN` must still return only the header while `stats.computed` is false. The statistics must still follow `EstrazioneCorrente` after `Statistica_Numeri`, so `RIT[2]` is 1 and a number drawn only after the reference draw stays -1. An `elenco` that finds nothing must leave the labels untouched. An `elenco` that does find occurrences must empty the book's forecasts, clear the search's combinations and pairs, clear `PrevisioniUsate` and reset `Lbl_T`. That reset now crosses part boundaries, so the session has to drive it explicitly. The robustness test checks that out-of-range values and repeats in a forecast are dropped, with `book().forecasts()[0].Numeri` equal to {1, 2}. That check now runs through the book.

Beyond this file, the forecast tests move to `book()` and to `labels(session)`. The GUI test file used to keep a local `differences` helper that compared a view with a rendered grid. That helper moves to a shared support header, so probably more than one GUI test compares windows against the free render functions. The GUI windows themselves probably call the render functions as members today, and they still need a look so that they pass in the right part.

The existing tests pin down what matters here. The grids rendered from the parts must match the old cell texts, for example the `fgN` rows "1\t3\t\t2\t3". The label texts must not change, such as "N° Estraz. = 4  Freq = .80 (.75)", and the reset and no-op semantics of `elenco` must hold.